Some call sites in the archiver sources, such as DiskSink's openat and fchmod paths, syncFolder and the packFolder signature, are wrapped by hand and differ from the project's formatter output. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DiskSink::beginFile the openat call is wrapped after its second argument, with the rest aligned under the open parenthesis. The formatter wants the whole argument list moved to a continuation line with a fixed indent. In endFile the empty-brace initialisation of the local stat struct is written on one line, but the formatter splits it so the braces go on their own lines. In another file, syncFolder's open call and packFolder's trailing parameters use the same parenthesis alignment and need the fixed continuation indent instead.

I am not hand-tuning these spots or adding format-off guards. I just take what the formatter emits, odd as the split stat braces look, so that repeated formatter runs leave the files unchanged. Flags, modes, argument order, the zero-initialisation of st and the fchmod mask all stay the same, so there is no behaviour to test. The checks are that the build succeeds and that re-running the formatter gives no further changes. Other files are probably affected too and may need the same pass.